The occlusion-query code repeats the same four steps in three places: take a query from the pool, begin an any-samples-passed query, draw, and end the query. One copy is in the tiled branch of the depth-first pass, one in the untiled branch, and one in the sky-box test. The copies can drift apart, for example by a begin without a matching end or the wrong query target. I want this pattern written once, so each call site only says what to draw. Behaviour stays exactly the same: the same queries, in the same order, holding the same draws.

Today `QueryPool::Next` only hands out a query name. Every caller then wraps its draw in `glBeginQuery(GL_ANY_SAMPLES_PASSED, ...)` and `glEndQuery(GL_ANY_SAMPLES_PASSED)` by hand. In `FrameDrawer::DrawDepthFirst` this happens twice. One copy sits inside the lambda given to `tiles.DrawIn(WindowTiles::kAll, ...)` for the largest object when `WorthTiling` is true. The other draws the object whole. `DrawSkyWhereItShows` has a third copy inside its own tiled lambda. The bodies are the same except for which draw call sits in the middle and which vector receives the query.

I'll add a small template member on `QueryPool` that takes a callable. It gets the next query, begins it, runs the callable, ends it, and returns the name, so each caller pushes the returned value. I keep the push in the caller rather than passing the vector in, because the destinations differ: `question.queries` in one place and a plain `asked` vector in the other. Returning the name keeps the pool ignorant of where it goes. A template rather than `std::function` avoids type erasure in a per-tile, per-frame path.

In `DrawDepthFirst` the two branches then collapse into a single `draw` lambda. The tiled case passes it to `tiles.DrawIn`, and the else case calls it directly. The sky-box site becomes one nested lambda. One ordering detail matters: the old code pushed the query before beginning it, and now the push happens after `glEndQuery`. Nothing reads the vector between begin and end, so this should be harmless. The query is still taken from the pool before the draw, so the pool's `used` counter advances the same way. If the pool grows or its vector reallocates inside `Next`, the returned name is a copy, so no reference is held across the draw.

A test should check that the number of queries and their order per object are unchanged in both the tiled and untiled paths. It should also check that each query covers exactly one draw call, and that the sky-box visibility count (`shows`) still matches what each tile's query reports. Other users of `Next` with their own begin/end pairs probably exist elsewhere and could move to the new helper later, but that still needs a look.